The Disk menu in the main window offers only Health... and Files.... There is no way to see where on the disk each file's data sits. I want a Map... entry that opens a disk map window. It should behave like the other Disk windows: made on first use, following the main window to each new image while it is visible, and raised when asked for. The map and the Files window should also be linked. Choosing a file in Files should light it on the map, and clicking a map cell should choose its file in Files.

Today DiskWindows builds the Disk menu with two actions. Each one calls the templated Show with its QPointer. Show creates the window on first use with the main window's disk and a sync callback, then reloads, shows, raises and activates it. Reload refreshes each window that exists and is visible. A map window fits into this pattern easily: a new QPointer<DiskMapWindow> map_, a "&Map..." action named mnuDiskMap, and a visibility-checked reload.

The linking needs more thought. The two windows are made lazily and in either order. That means I can't connect them in the constructor or at a single creation point. Instead, JoinFilesAndMap runs on every Show and connects FilesWindow::FileChosen to DiskMapWindow::HighlightFile, and DiskMapWindow::FileChosen to FilesWindow::SelectFile. It does nothing unless both exist. Qt::UniqueConnection keeps repeated calls from stacking duplicate connections. Because these are QPointers, a window that gets destroyed simply fails the null check later. Signals only fire on changes, so a freshly opened map, or one reloaded for a new image, would not show the current choice. LightChosenFile handles that by pushing files_->ChosenFile() into the map in Show after the window reloads, and at the end of Reload. It only does this when the Files window is visible. ChosenFile returns -1 when no row is chosen, so the map must treat -1 as "nothing lit".

FilesWindow needs ChosenFile, a SelectFile slot and a FileChosen signal. The map window needs the matching pair. A test should check three things. The Map action opens the window and reopening it reuses the same one. A choice in Files lights on the map whichever window opened first, and the link works after reopening. A map click selects the row, and -1 is passed through when nothing is chosen.